The public settings header exposes things only tests and internal code need: the table of known keys, with each key's name, type, default and meaning, and a call that forgets the cached settings so the file is read again. Callers outside the settings module should see only what they use. Those test- and tooling-only pieces should move out of the public header, and everything that uses them should keep working.

Right now the public settings header declares tv_config_reload, which drops the cached settings so the next tv_config reads the file again. It also declares the tv_config_key struct and tv_config_keys, which return the key table in README order. Several test files and the settings source probably use them: reload for tests, and the key table to check the README. The registry-admin command is documented as calling reload after an edit, so I still need to check that path. Leaving these in the public header lets any caller depend on them.

I will move these declarations into an internal header, tv_config_internal.h. The settings source and each user will include it alongside tv_config.h. That is better than making them file-local, because tests still need them. The top-of-file comment names tv_config_keys as the single table of keys, so it will point to the internal header instead. The public API keeps tv_config, tv_config_error, tv_config_generation and the access-control query. The build should show that every caller has the new include. Tests that reload settings and compare the key table with the README should pass unchanged.